The result entry dialog can only type in results for games of the current round that have none yet. Once a wrong result is saved, there is no way to fix it from the GUI: when everything is entered the dialog just says there is nothing to enter and closes. Organisers need to correct a mistyped result from the current or an earlier round, seeing the result and score already stored, and stepping from one game to the next. The dialog should also show which round is being entered and be easier to drive from the keyboard.

Today OpenResultEntry asks veltrun::OpenResultEntry for the games to enter, and that call shows its own reason when the list is empty. So once all results are in, the dialog never opens. BTN_SAVE_NEXTClick rebuilds the list from GamesToEnter after each save and accepts when nothing is left. Nowhere does the dialog look at a game that already has a result, so a correction would mean editing the round file by hand.

The application layer now has EnteredResults, which walks the rounds from the current one back to round 1 and keeps only played games with a result other than "?-?". It also has CorrectResult, and the command line gets a --correct option on top of them. I want the dialog to use the same pair, not build its own list. I'll add a checkbox, CHK_CORRECT, that switches the game combo between "games to enter" and "results already entered". I keep the mode inside this dialog instead of opening a second dialog, because the result codes, goal fields and save buttons are the same. One FillGames routine fills the combo for either mode, and toggling the box calls it. When correcting, each label gets "Round N:" in front and the old result in brackets, since games from several rounds share one list. The group box title shows the current round only when entering, because in correction mode each label carries its own round.

Opening needs care. If GamesToEnter is empty and EnteredResults is not, I reuse message 112 and add a yes/no question, defaulting to No, about correcting. Answering No leaves the dialog closed as before. Answering Yes opens it already in correction mode. I set the checkbox under a QSignalBlocker so the toggled signal doesn't fill the list a second time before my explicit FillGames call. The normal path still goes through veltrun::OpenResultEntry, so its messages stay as they are.

When a game is selected in correction mode, ShowOldResult fills the stored code and goals, split at ':' with GetField. I keep old_results_ and old_goals_ parallel to the items and check the index against their size, because the combo also fires currentIndexChanged while it is being cleared and refilled. If the stored code is not among the current choices, findText gives -1, and I clamp that to 0. SaveResult sends corrections to CorrectResult and counts a save as done only if it reports a change. That is probably false when nothing differs or the user declines the confirmation, and then the dialog should stay open. After a correction, Save and Next refills the list, so the labels show the new result, and then moves to the game after the one just corrected. It does not jump back to the first game. In entry mode it still accepts when nothing is left. A failing GuardedCall now just leaves the list empty instead of rejecting the dialog.

Smaller parts. The checkbox goes into the tab order between the goals and the buttons. I turn off autoDefault on Save and Close and on Close, so Return in a field doesn't close the dialog while the user is working through games, the same reasoning as in the add-player dialog. The labels and buttons move to SetMnemonicTexts so they get keyboard accelerators. FillGames calls ApplyTranslations so the title follows the checkbox.

Tests should cover these cases. With every result entered, the prompt appears and No leaves the dialog closed. Yes lists games from all rounds, newest round first, without bye or stop games. Picking a game preloads its code and goals. A correction that changes nothing keeps the dialog open. Save and Next moves to the following game. Ticking and unticking the box switches cleanly between the two lists.